The web export only works in a folder it owns. Exporting a second album over a first replaces the whole folder, and any folder holding other files is refused outright with "the folder holds other files". So a user cannot put an album beside their own files, and files they later add to an album folder, such as notes or a photos subfolder, are at risk when they re-export. An export should replace only the files an earlier export put there. It should leave every other file alone, refuse to overwrite a user's file that has an album file's name, and name that file in the error.

Today the album is built in a staged folder that takes the destination's place once it is complete. The test matches that: after exporting "second" over "first", first.swf is gone because the old album is "replaced whole". When a folder such as my-files holds letter.txt, the export fails with "the folder holds other files" and writes no index.html. This protects the user's files, but only by refusing any folder that is not empty or not already an album. Swapping whole folders also means that anything a user adds to an album folder probably cannot survive a re-export.

I want the reverse: the export touches only its own files. The export has to know which files those are, and looking at the folder cannot tell it. One shortcut would be to treat any folder holding an album's index.html as an album folder. That fails as soon as someone copies the page into their home directory, and a rule based on swapping or clearing the folder could then touch Documents or .bashrc. So the export should keep a list of the files it wrote in the folder, with a fixed first line to mark it. A later export replaces exactly the files on that list. The list is never trusted for anything outside the folder or the player's subfolder, and lines that are not plain album paths are ignored. Each file is written beside its final place and moved in only when all of them are complete, so a failure leaves the folder as it was.

Refusals become narrower and more useful. If a folder holds a file the album would write, such as index.html or the movie's own .swf, and no list says an export wrote it, I refuse and name the file: "<folder>: the folder holds index.html, which no web export wrote there". That holds even when the file is a copy of the very movie being exported. A separate case is exporting a movie that already sits in the output folder, such as folder/second.swf into folder. That must fail with "the movie is in the output folder" and leave the movie's bytes alone, since replacing it would mean writing over the input. Files that are not the album's own, like letter.txt, no longer block anything, and the album is written next to them.

The edge cases the test covers are these. A trailing slash on -o must still find the list. Hidden files and nested folders of the user's have to survive. A refused export must leave the folder exactly as it was, not just the files I happen to check. This change also goes with broader work on outputs that are inputs and on staged single files. The web export will use the shared staged-file and same-file helpers instead of its old staging code, so those helpers need a look to make sure they fit this use.

For the test, I add a listing helper that walks the folder recursively and returns sorted relative paths. Comparing the listing before and after a refused export pins down that nothing was added, removed or renamed. That includes temporary files left beside their targets, which a simple existence check of known names would miss.

The renamed test then checks several things. notes.txt and photos/beach.jpg survive a re-export while first.swf is replaced. The home folder with a copied index.html is refused, its listing is unchanged, and thesis.txt keeps its contents. A user's second.swf is refused by name. The in-folder movie is refused and its bytes still match the source. Finally, after the user's movie is removed, exporting "first" into my-files succeeds, keeps letter.txt, and writes index.html and first.swf.